Several test suites each check on their own whether avr-gcc and make are installed before running real firmware builds. They use QStandardPaths in the Qt tests and hand-rolled PATH scans in others. The skip messages differ, and there are several copies of the fork/exec runner. All of them should share one check, one skip reason and one way to run a process.

In this Qt end-to-end test, desenha_compila_e_simula looks up avr-gcc and make with QStandardPaths::findExecutable. If either is missing, it skips with a fixed message. Another Qt test has its own tem_avr helper. The gtest firmware suite has its own tem_programa PATH walk and an executa fork/exec copy. The simulation harness has ferramentas::no_path and ferramentas::executa. That is four probes with three different skip texts, so the checks can drift apart. I'm moving all of this into one support header that gives a falta_avr() returning an empty string when both tools are found, or a description of what is missing otherwise. The Qt tests pass that string to QSKIP, and the gtest macros stream it into GTEST_SKIP.

In this file the change is small: swap the include and replace the condition. I drop QStandardPaths, so the search no longer goes through Qt's lookup. The lsan suppressions for simavr move into the harness source, so every program that links it gets them. The callers of executa switch to executa_e_espera and SaidaProcesso, which use the field name saida. A test should check that the suite skips, not fails, when make is missing.